Booking a spin on the TCh window costs more than it should. Every spin, each sleeper row fetches the window from the session again, recounts the size of its number group from the caption, and checks a raw pointer to tell whether it ever widens. The other row kinds do similar repeated lookups. With many rows this adds up on every spin. I want sleeper-row booking to do only the work that actually varies from spin to spin. Captions, stakes, labels and limits must look and behave exactly as they do now.

Today each `SleeperRule` holds its captions as `const char*`. A null `wideCaption` means the row never widens. `core` and `wide` are computed from the captions at compile time, and `wide` is guarded by a null check. In `sleeperSpin`, `sizeOf(g)` recounts the members of the group on every spin. `sleeperLimits` and `bookSleeperRow` both reach the window through `s.frm7tch()`, so one spin across all rows does that lookup twice per row. `playsWide` and the caption update at the end of `bookSleeperRow` both rely on the null pointer.

The group sizes never change, so I will compute them once as default member initialisers next to `core` and `wide` and read them in `sleeperSpin`. Recounting only on the spin path would be the other option, but the rules are already `constexpr`, so moving the work into the table costs nothing at runtime. It also lets the static checks test the stored sizes directly. I will switch the captions to `std::string_view`, with an empty view meaning "never widens". The initialiser for `wide` can then be `groupOf(wideCaption)` with no guard. That depends on `groupOf` accepting a `string_view` and returning 0 for an empty one, which I still need to confirm in the common header. The existing assertion `Rules[0].wide == 0` will catch it at compile time if it does not hold. `standard(k)` has to pass `{}` instead of `nullptr` for the wide caption.

For the window, the caller should look it up once per spin and pass it down. `sleeperLimits` only reads boxes, so it takes a `const Frm7tch&`. `bookSleeperRow` writes labels and boxes, so it takes a mutable one, and its local `s.frm7tch()` lookup goes away. The header needs a forward declaration of `Frm7tch` and `<string_view>`. Every caller of these two functions must change. That is probably the spin dispatcher, which should fetch the window once and hand the same reference to the gap, derived and totals routines too, since those get the same treatment.

There are a few edge cases. `playsWide` must still return false for rows without a wide caption, which now means `!r.wideCaption.empty()`. The caption switch in `bookSleeperRow` needs the same test. `label.setCaption` will receive a `string_view` in both branches of the conditional. I need to check that it accepts one, or that a conversion exists. Otherwise the caption text could be silently truncated or fail to compile. Every `StandardRows` caption must be non-empty, since an empty one would now read as a core group of size 0. `k` stays an `int64_t` built from an `int` field, so the stake arithmetic keeps its type.

The compile-time checks should pin the data. I want `Rules[11].coreSize == 2`, `Rules[17].wideSize == 5`, `Rules[0].wide == 0` and `Rules[1].coreSize == 3`, alongside the existing checks on `core`. A stored size could drift from `sizeOf` only if an initialiser were wrong, so one assertion per size is enough to anchor it.

At runtime, a test should run a few spins through `sleeperSpin` on a row that widens and on one that does not, with and without `lim.widen` reached. It should check that the paint, step and stakes match what the current code produces. It should also confirm that a non-widening row keeps its label caption unchanged, and that a widening row switches to the wide caption once the step reaches `*lim.widen`.